In the Risk score parameters window, a change typed into a grid cell whose editor is still open is missed when the window is closed in edit mode. The close button takes no focus, so the "unsaved changes" question is skipped and the edit can be lost. Closing should treat that pending text as a change and ask first.

Today bZapiszClick already calls widgets::CommitOpenCellEditor on each of strGrPrawd, strGrEksp, strGrSkut and strGrWskRyz before SprPoprDanych, so saving catches an open editor. closeEvent does nothing like that. It checks InEditMode() && m_unsaved straight away. Because the window's close button takes no focus, the cell editor has not committed yet, and m_unsaved is probably still false. The question is skipped, and the editor only commits after the decision has been made. The fix is to commit open editors at the start of closeEvent, when in edit mode, before m_unsaved is read. I'll move the four-grid loop into a private commitOpenCells() helper, declared in the header, and use it from both bZapiszClick and closeEvent so the grid list cannot drift between the two. Outside edit mode there is nothing to save, so I only commit when InEditMode() is true.

The test extends ClosingInEditModeAsksFirst. For each grid it saves first to clear the unsaved state, clears the prompter and answers No. Then it opens an editor on cell (0,1), sets its text without leaving the cell, and checks that close() is refused after exactly one message box. The grid's name goes into the failure message so a failing grid is easy to identify.